The picture size caps are fixed when the program is compiled: at most 2^28 pixels, at most 65536 pixels wide, plus a separate cap on the size of the file read. The fuzzing target keeps two decoded copies of a picture under AddressSanitizer, so one input at the cap can use more memory than the fuzzer has. We want a program to be able to lower these caps once, before it decodes anything, so fuzzing stays within memory and still reaches the refusal paths. Normal use must keep today's caps unchanged.

Right now the header defines PICTURE_MAX_PIXELS and PICTURE_MAX_WIDTH as constexpr values. IsPictureSizeAccepted checks that width and height are positive, that width is within the width cap and height within the pixel cap, and that width times height is within the pixel cap. The standard-input copy stops reading once the total passes PICTURE_MAX_FILE_SIZE plus one. Nothing can change these values at run time. A decoded picture at the cap takes 1 GiB, and the fuzzing target holds two such copies, so one crafted header can push the process past its memory.

A compile-time switch for fuzz builds would fix the fuzzer but not the test that replays kept fuzzing inputs inside the ordinary test binary. That test has to use the same caps the fuzzer used, or the "converted or refused alike" result means nothing. So I will group the three caps into one PictureLimits record with defaults in DEFAULT_PICTURE_LIMITS, and add a setter and a getter. The fuzzer sets smaller caps in LLVMFuzzerInitialize and aborts if the setter refuses them. The test sets the same caps in a scoped guard and restores the defaults afterwards. The default file cap is 2^30 + 4096: a 2^28-pixel picture at 32 bits a pixel, with room for headers and a full palette.

The setter has to validate its input. It rejects any cap that is not positive, and any pixel or width cap that does not fit a signed 32-bit count. On refusal it returns -1 and keeps the previous limits, so a bad call cannot leave things half-changed. Keeping the pixel cap within 32 bits also keeps width times height in IsPictureSizeAccepted well inside int64, because both factors are bounded before the product is taken. The limits are global state, so the contract is "set once, before decoding". I won't add locking for changes made during a decode.

Every reader, the conversion and the standard-input copy must read the caps through the getter instead of the old constants. I still need to check each one for any remaining use of the constants. The DecodePicture comment should also mention the file-size limit. Tests should check three things: the setter refuses zero, negative and over-32-bit values and leaves the previous limits in place; lowered limits change what IsPictureSizeAccepted accepts; and the kept fuzzing inputs behave the same under the fuzz limits, with the defaults restored afterwards.